The OpenGL device keeps the driver's shader compiler resident for its whole life once it has compiled anything, and it always holds the large generic fixed-function program. Under Mesa that is several megabytes that are never handed back. Memory should be freed when no new programs are being built, and programs built afterwards must still draw correctly. Tests also need a way to force a release and to observe how often one has happened.

Today Init builds the generic fixed-function program up front and keeps it in fixedProgram_ for the whole life of the device. Per the header comment, Mesa spends about 7 MB on it. The compiler's own memory, which under Mesa includes the GLSL built-in library, also stays once the first compile has run. My plan is for Present to release the compiler after kQuietPresents presents with no program built. A fresh build brings it back. Init still links the generic program, so a driver that cannot link it is still refused with D3DERR_NOTAVAILABLE, but the program is then deleted and rebuilt lazily the first time it is needed.

This header is the test-facing surface. I am adding ReleaseShaderCompiler, which forces a release now, and ShaderCompilerReleases, which returns the count. Both follow the UseGenericFixedFunction convention and fail with false or -1 on a device that is not OpenGL. The tests need to pin down four things. A program built after a release draws. A program built before it still draws. The generic program, first linked after a release, draws. The release happens only after the quiet span, happens once however long things stay idle, and a new build restarts the count while redrawing with programs that already exist does not.